Dropping a CSV file on the main window with unsaved edits blocks the drag source. The window opens its save question and reads the file while the drop is still in progress, so the file manager (or any other source) waits until the user answers and the load ends. A drop should be accepted at once, and the save question, the load or any error message should come afterwards. Dropped and handed-over files should take the same path. The window tests need to check this order: the drop is taken first, and the question comes later.

Today `TForm1::dropEvent` checks for a table file and forces a copy action. Then, still inside the event handler, it runs `maybeSave(false)` and `loadTableFile` through `runCommand`. `maybeSave` can show the modal save question, and reading the file can show an error. Both happen before `dropEvent` returns, so the source does not learn the outcome until the user has dealt with them. That is the blocking the task is about. A file handed over from another instance uses `takeHandedOverFile`, which is separate code doing much the same thing.

I plan to split the drop in two. The event handlers still decide right away. A non-CSV first file, or a source that does not offer a copy, is ignored, so the pointer stays truthful and a "move" offer cannot delete the user's file. An accepted drop only records the path and sets up the real work to run later from the event loop, once no modal dialog is open. That work is the save question, the load and the caption. I want to declare `takeDroppedFileLater` and `takeDroppedFile` in the header and point the hand-over at them too, so the two ways in behave the same. The drop handlers and their helpers (`FirstDroppedFile`, `TakeAsCopy`, `DroppedTableFile`) move out of the files unit into their own drop source. I could instead keep the handler and use a single-shot timer there. But that would leave two copies of the deferral logic and no shared rule for the modal case.

Edge cases: a FIFO or a missing file is still accepted as a drop, because its extension is `.csv`. The refusal or read error now shows up only after the drop has ended. A drop whose first file is not a CSV is rejected outright and must not even ask the save question. Several files still mean only the first one counts. If the user cancels the save-as started by "Yes", nothing should load, just as before. If a modal dialog is open when the drop lands, the work waits for it to close instead of stacking a second dialog.

This moves most of the work into the test file. `Drop` should return `drop.isAccepted()`, so each test can state whether the window took the drop, separately from what happens next. Since results now come from the event loop, I'll add `Until`, which wraps `QTest::qWaitFor` with a 20000 ms limit, and `Asked`, which reports whether any message was shown. That needs `<QTest>` and `<functional>`. After an ignored drop I call `QCoreApplication::processEvents()` before asserting that nothing changed, so a wrongly queued load would still be caught.

The key assertion is in the unsaved-edits case. The drop returns true, `Asked()` is still false right after `sendEvent` returns, and only then does the question appear. After that the grid shows "Other" and the table is no longer modified. The other tests follow the same pattern. The FIFO test waits for the refusal message. The missing-file test waits for its single message, and the grid keeps "First". The first-CSV test waits until the grid shows "Upper". The `DragAndDrop` test waits for `Button1` to read "Other". In the cancelled save-as test the drop case waits for either a message or the loaded "Other", so the test doesn't hang and its later expectations decide which one was right.

One thing to check is whether other tests or code call `takeHandedOverFile` or expect a synchronous load after a hand-over. Those would need the same waiting.